A day's counts are wrong for units that were already checked on an earlier day. Only that day's checks are tallied, so a unit's first check on the day is treated as its first check ever, and it can count as a first pass. A day's figures should be the same whatever period they are read in, so every check of the unit must be taken into account.

Today `DayCounts::of` keeps only the checks whose `dayOf` matches the day and hands those to `counts::tally`. `tally` groups them by unit and start and calls `addUnit` with one fixed target list, so every check it gets counts. Because the history is gone before the unit is judged, a unit that failed yesterday and passes today looks like a clean first pass today. I want `tally` to take every check plus the day, and to work out each unit's first check over all of them. Only checks on that day should add to the day's figures. I give `addUnit` the same predicate over check indices twice and a target `Tally`, in the same form the summary's `countUnit` uses with `inPeriod`. Filtering in the caller is the thing that loses the history, so the filter has to move inside `tally`.

I keep the per-check flag in a `std::vector<bool>` and convert the proxy with `bool(...)` inside the lambda. `<array>` is then no longer needed. The cache in `DayCounts` is keyed on the day and the check count, which still fits, since all checks are passed in. A test should cover a unit that fails on one day and passes on the next. On the second day it should count as a retest, not a first pass, and that day's row should come out the same for any period that contains it.